Three comments in the real-to-real transform code misdescribe what the routines beside them do. The type-III pre-twiddle comment says the formula covers V[0] too, but V[0] is just x[0]. The type-II post-twiddle comment never says what V is. The type-IV split comment says only that RODFT11 "negates the differences", which is incomplete. Please make each comment state the exact formula the code computes, so that readers and reviewers can check the index arithmetic against it.

These are comment-only fixes to documentation that has drifted from the code. In type3_pre_twiddle, the comment claims V[0 .. N] = (x[k] − i·x[n−k])·conj(q[k]), with x[n] standing in at k = N. At k = 0, though, that formula would read x[n], which is out of range. I believe the loop sets V[0] = x[0] separately, but I need to re-read the body to confirm that before I write it down. The clearer wording gives V[0] = x[0] on its own and the twiddle formula for k = 1 .. N, and notes that at k = N both terms are x[N]. The remark about Reverse stays as it is.

In type2_post_twiddle, the comment uses V in its formula but talks about a spectrum Z without ever saying how V and Z relate. I plan to define V as the spectrum of the permuted reals v that type2_permute produces. The four-per-step outputs are then built from the child's Z[k] and Z[N−k]. The note that RODFT10 stores output k at n−1−k is correct and stays.

For type4_split, "negates the differences" does not describe the sine variant. I want the comment to spell out every term. For the cosine case, the lower half holds c·x[n−1] and c·(x[2j−1] − x[2j]), and the upper half holds c·x[0] and the sums. For RODFT11, the lower half holds −c·x[n−1] and −c·(x[2j−1] + x[2j]), and the upper half holds c·(x[2j] − x[2j−1]). I have to check every sign and index against the loop, including whether the j = 0 slots really are the x[n−1] and x[0] terms. Since no code changes, existing transform tests should still pass unchanged, and no new test is needed.